When the machine keeps its own copy of the player and the disc launcher starts that copy, we have no test showing that a disc in an oddly named folder still plays its story. Folders whose names end in a line break or contain bytes that are not UTF-8 already have coverage when the player runs straight from the disc, but the kept-copy path has none. We want the same checks run through the kept copy: the program folder and the plugin path should point at the kept player, while the story folder stays the disc. Otherwise a regression in that path would go unnoticed.

Today the DiscInAnOddlyNamedFolder test builds a disc inside a folder whose name comes from the OddNameCase parameter. It copies in the launcher as autorun.sh, writes swtp.ini, runs the launcher with sh, and checks what the player reports. It expects the program folder and the story folder to both be the disc, "played from" to be plain, and QT_PLUGIN_PATH to be plain and equivalent to the disc's runtime/plugins. The table covers a line break inside the name, a line break at the end, a name that is not UTF-8, a Latin-1 umlaut, and a colon. Every case runs the player straight from the disc.

The launcher has a second way to run. When the machine keeps a copy of the player, the launcher starts that copy. Odd folder names can behave differently along that path, because the program folder and plugin path then point into the cache while the story still comes from the disc. No case exercises this. I want the existing checks to run through the kept copy as well. Writing a separate test would duplicate the whole setup and all the assertions.

So I add a `kept` flag to OddNameCase, defaulting to false, so the existing rows keep their meaning. When the flag is set, the test does three things. It writes a fixed 32-character hex id into runtime/ID, which the keeping step probably needs. It calls lorvane::disc::KeepRuntime with a cache under the fixture's home/.cache/lorvane, a stop flag left false, and 0 for the last argument, and asserts the result is KeepResult::Kept. It then takes the expected player location from KeptRuntimeFolder(cache, id). I use the library's own functions rather than copying files by hand, so the test follows whatever layout keeping really produces. I still need to check that 0 is a sensible value for that last parameter and that the launcher finds the cache under the fixture's home. The second point probably depends on how Run sets HOME.

The assertions change in only two places. The program folder is expected to be `player`, and the plugin path must be equivalent to player/runtime/plugins. For the plain cases `player` is simply the disc, so their expectations are unchanged. The story folder check still compares against the disc, which is the point: the story comes from the disc even when the player is the kept copy. The plainness checks on "played from" and QT_PLUGIN_PATH stay as they are.

For the new rows I choose the two names most likely to break quoting or encoding, a trailing line break ("Summer\n") and a non-UTF-8 byte ("Sommer \xff"). I name them KeptCopyForLineBreakAtTheEnd and KeptCopyForNoUtf8, so their names stay valid as test names in the name generator. The remaining names could be added later if needed. Adding these two rows makes the INSTANTIATE_TEST_SUITE_P call long enough that it needs reformatting, but the cases that are already there stay identical.